Two things go wrong quietly in the shell. Start already refuses a print-output (listing) file that is the input file, but not one the input itself names, such as the PostScript page. Opening the listing then empties that earlier output before anything runs. Separately, the edit and help commands, and the editor opened after a failed run, give the user no sign when nothing can be shown. A terminal editor like vi started without a terminal displays nothing, and a missing editor is reported only on stderr. Both cases should be refused or explained in the status bar.

Today the listing check compares the chosen listing only with the input file. That comparison lives in a small `same_file` helper, and `refuse` takes a `const char*`. A listing equal to the PostScript file the input names is opened for writing and truncated, which destroys an earlier page with no warning. I want Start to read the names the input gives, probably through the run-files code the shell would now include, and refuse with "korva-99: the print-output file must not be the PostScript file". That message is built at run time, so `refuse` has to accept a `std::string`. The test must show that the computation is never called, that page.out keeps "an earlier page", and that the status text is exact.

Next is `edit`. It returns void, writes "no text editor found" to stderr, and otherwise calls `sh.run` without looking at the result. A program with no terminal that starts vi just waits on something invisible. I would rather not try to guess a terminal emulator to wrap the editor in. Instead I recognise editors that draw in their terminal: a fixed list of names matched on the basename of the program, and emacs or emacsclient only when given -nw, -t, --tty or --no-window-system. When there is no terminal, `edit` refuses those editors and returns a reason. It also reports a negative run status as "cannot be started" and a positive one with its number. `edit` returns the reason as a string so each caller decides where it appears. Stand-alone edit commands put it in the status bar with the "korva-99: " prefix. `show_failure` appends it after "korva-99 finished with an error; ", because it clears the window and writes its own status line.

The edge cases I care about are these. A program given as a full path, like "/usr/bin/vim -R", must still match by its basename, and the message names the program as configured. Emacs without -nw opens its own window and must not be refused. When `sh.env.terminal` is true, vi is allowed to run.

The test should set VISUAL to "/usr/bin/vim -R" and check that no run happens and the status bar names /usr/bin/vim. After setting the terminal flag, exactly one run should follow. With the editor cleared, the help command should show the no-editor message. A failed Start should then show the combined failure text. Finally, `terminal_editor` itself should be checked with emacs, both with and without -nw.